Drawn text and pop-up menu entries are written into the screen's recording by two separate quoting routines. They are near-copies, and one of them is not null-safe. The recording is compared in tests, so quoting must follow one rule everywhere. Text and menu entries should be escaped and quoted the same way, from a single shared place.

Right now the drawing context's drawString builds its record line with a local Escaped helper. That helper backslash-escapes double quotes and backslashes, and the format string supplies the surrounding quotes. The screen file has its own Quoted helper for popup entries. It does the same escaping, adds the quotes itself and treats a null pointer as an empty string. Escaped would dereference a null pointer. The two could drift apart over time, and then the same string would record differently depending on where it was drawn.

I'll move the screen's version into a shared header as RecordQuoted, and both files will include it. drawString then drops the literal quotes around %s in its format. The null handling should be kept, so drawString gains it as well. Escaping keeps the same rule, so existing recordings should probably stay byte-identical. A test should pin down a string that contains both a quote and a backslash, checked in a text record and in a popup entry. It should also cover a null popup entry recording as "".